The command-line collector has no way to resume. Rerunning it over an output folder fetches every article again. Two consecutive runs can also tangle in the same folder. When the folder's state can't be used, the command still carries on as if nothing were wrong.

The command line should have a "new only" option that skips articles already saved. The folder's record should tie each run to the exact rules file used and mark an interrupted run as stopped by a signal. A refused run should exit with its own status, so scripts can tell "store unusable" apart from failures or a stop.

Today Collect makes the output folder and fills CollectionRunOptions with nothing beyond that folder. It runs the collection on a worker, and the OnMainThread adapter forwards saved, failed and ended events to the RunReport. The run core now takes the folder's state store before fetching. It can skip articles, refuse a run, and clean up temporary files left behind. It reports each of these through new observer events: ArticleSkipped, RunRefused and LeftTemporaryFilesRemoved. OnMainThread has to post those too, or the report never sees them.

The options need two things from the command line. The first is rulesIdentity, which defaults to "window". From the command line I would rather identify the run by the rules file's SHA-256, read with QFile and hashed by QCryptographicHash. That way a changed rules file counts as different rules, whatever the file's name is. If the file can't be opened I pass an empty identity instead of failing here, and leave that case to the store. The second is stopMeansSignal. The command line only stops on a signal, so the store should record the stop that way. For "new only" I considered a separate option field. But the run already reads the skipSaved setting from the window, so I set that kept setting to "1" when arguments.newOnly is on. The run then behaves exactly as if the window's box were ticked.

For the exit status, a refusal has to be checked before the "stopped" and "nothing found" checks. A refused run does not end as finished (its ending is refused and its verdict linksFound), and it would otherwise be misreported. It maps to ExitStatus::storeUnusable. This assumes the report exposes Refusal(), which still needs a look. Tests should pin down several things: a second run with newOnly skips without fetching; a folder text containing ".." ends with storeUnusable; and the recorded rules identity equals the file's hash.